When an index whose metric divides by norms (cosine) is saved and then mapped, the reader has to compute every stored vector's squared norm again from the rows. The file should carry those norms, so that a mapped index can use them directly without that pass over every row.

The format header enumerates section tags up to CodeRows = 13. optional_sections fills an array of up to six optional tags, in increasing tag order, according to the kind's capabilities: RowStorage when row_widths is set, and CodeRows when compact_codes is set. No section carries per-row norms. As a result, a reader mapping a cosine index must derive each norm from the rows. I am adding a tag, RowNorms = 14. It is admitted under the same row_widths capability as RowStorage, and it comes last so the increasing-tag order holds. Because a kind can now admit one more tag, the array grows from six to seven entries. I am not adding a separate capability. The writer can leave the section out when stored_norms() is empty, which probably means a metric that does not divide by norms.

Elsewhere, section_name needs a "row norms" case. The writer and reader need a padded payload of doubles aligned like the code rows: a lead word giving the padding, which the reader checks against padding_after. The graph test should expect one extra section for cosine with the exact walk. It should also pin down that a loaded cosine index encodes byte-identically.